When the application starts, it launches the office automation in the background, but without saying which workbook to use. The workbook next to the program should already be opening while the splash is on screen, so that Continue finds it ready.

Today Pages::StartUp shows the splash and then calls platform_.automation.StartInBackground() with no arguments. The comment says the office takes a second or more to start and does so while the user reads the splash. Starting only the office leaves the workbook to be opened later, so the delay still hits Continue. I want the background start to also open the workbook. I'll build its path from platform_.programFolder and the workbook's file name with QDir::filePath. That handles a folder with or without a trailing separator, which plain string joining would not.

The file name should come from one shared place in the shell identity code, so the name is not hard-coded here. That means including that header and QDir. StartInBackground needs a new path parameter, and the Automation side probably has to open the file once the office is up. That side still needs a look, including what happens when the file is missing. A test should check that the path passed is the program folder joined with the workbook name.